The client compares application-server result codes against bare numbers such as -1, -2, -100, -101, -104 and -201, scattered across many forms. Nobody can tell what a check means without tracing the server, and the same number stands for different things in different calls. The checks should be readable and defined in one place, with behaviour unchanged.

In the create-account-set dialog, bbYesClick starts result at -1, resets it to -1 if CreateAccountSet throws, treats -2 as a bad login (with a hint about setting the admin password on the server), treats -201 as a server mismatch, and any other nonzero value as a generic failure. The other forms do the same with their own literals. The numbers overlap. In backup, -1 means the backup file already exists and -2 means an unknown failure. In the delete dialog, -2 means a wrong credential. In the print config, -101 means the operation failed, while in package upgrade it means a registry error. So one global enum keyed on the value cannot work.

I will add one shared header with named constants in a resultcode namespace. Each meaning gets its own name even when values repeat, for example kWrongCredential, kAccountSetFailed and kServerMismatch for this dialog. Each call site then picks the name that fits its own call. Every constant has to keep the exact value it replaces, or the checks change behaviour. The zero-means-success and != 0 checks stay as they are. A test should fix each constant to its current value.